When saving a configuration fails, the "Save Fail!" message shows raw internal error text. Often it names a temporary or partial file the save made for itself, not the file the user chose. It can also nest quoted paths inside the message's own quotes. The message should name the user's target file and give the plain cause, such as a permission error, a folder in the way or a full disk, inside a single pair of quotes. That lets the user see which file failed and why.

Today SaveConfigurationFile catches ZipError, FileError and fs::filesystem_error and passes each error's what() into the prompt. A FileError's text already reads "cannot create '<path>': <cause>", so the prompt ends up with quotes inside its quotes. The path in it is whatever internal file failed: the temp folder, a member being written, or the partial archive. A filesystem_error's what() is worse, because it carries the operation and both paths. Nothing in the current code keeps the cause apart from the wording around it.

I want the cause stored separately. ZipError and FileError will both derive from a shared PathError that holds the full message and also a cause(). A helper, FileErrorAt, builds the "<action> '<path>': <cause>" text and keeps the cause string. Callers in this file that build that text by hand, and the Describe helper in the record reader and writer, will switch to it. The save can then catch PathError once and use cause(). For filesystem_error it uses code().message() instead of what(). The prompt is then assembled from path.string(), ": " and the cause. I won't try to parse the cause back out of what(), because that would break as soon as some path contains a quote. ZipError's throw sites still need a look to make sure each one supplies a real cause.

The test should cover three failures: a locked folder (EPERM), a directory standing at the path (EISDIR), and a file-size limit hit while members are written (EFBIG). For each it should check that the message starts with the fixed wording, a quote and the user's path, ends with strerror of the expected errno and a quote, and contains exactly two quotes. It should also check that the original file is unchanged and that no partial or backup file is left behind in the folder.